The file-management tests build expected paths and messages with std::filesystem::path::string(). On Windows that yields the native narrow encoding rather than UTF-8. Paths assembled from "/" pieces can also carry mixed separators. The program itself writes every path as UTF-8 with the platform's own separators, so on Windows the expected strings, the captions and the error messages do not match what the file manager reports. Opening, saving and backup checks then fail there for reasons that have nothing to do with file handling. The tests should pass on Windows as well as on POSIX systems, and they should compare paths in the same form the program uses.

Every path these tests compare against program output is produced with .string(). This happens in the fixture's document folder, in the path Turnier returns, in Ordner, in the broken-file and missing-file cases, in the failed-write case, in the save-under case and in the names of backup files handed to NameIn. The program, on the other side, stores and reports paths as UTF-8 text. On Linux the two forms coincide. On Windows .string() converts through the active code page. A path such as FTemp / "gibt es nicht" / "a.rdx" also keeps whatever separators its pieces had. So strings like "Fehler Die Datei \"…\" konnte nicht gespeichert werden!" and the value of Filename() differ from the expected text even when the behaviour is correct.

The shared temp-folder helper is the place to fix this. Its operator/ now converts the name through Utf8NachPfad and normalises the result lexically. Next to it sits a small function, PfadText, that normalises a path and turns it into UTF-8 with PfadNachUtf8. In this file I only need to swap each .string() that feeds a comparison, or that is passed into the code under test, for PfadText. That covers the constructor argument of TDateiverwaltung, the return values of Turnier and Ordner, the result of FTemp.Schreiben, the entries in Faelle, FUi.Dateiwahlen, Ziel, and both calls that read Liste[0].SicherungsDatei.

I could convert with u8string() at each call site instead. That would leave separator normalisation to chance, and it would spread the rule across several test files. One helper that says "a path as the program writes it" keeps every test file in agreement. The backup tests already take the same route, comparing OriginalDatei against PfadText(A) and PfadText(B).

One edge case needs care: the trailing empty component in Ordner and in the document folder, written as FTemp / AName / "". It gives a path with a trailing separator, and TDateiverwaltung probably depends on that separator being there. lexically_normal keeps a trailing separator, so the folder strings should still end in one. Still, I want to confirm that the first SpeichernUnter prompt, which builds its text from DatenPath(), still matches. Another case is the missing-file entry in Faelle. There the file name is built twice, once as the argument and once inside the expected message. Both copies have to go through the same conversion, or they could disagree.

A few things elsewhere also have to change for Windows. In the backup-name tests, "/t/a\\b.rdx" reads as a folder separator on Windows, so the expected safe name there is "b". The "Hafen|Nord" file cannot be created on Windows at all, so that test uses a name made only of characters Windows allows. The speech-log test must close the driver and its reader stream before it removes the file, because Windows refuses to delete a file that is still open.

The tests need no new assertions. Their job is still to check that opening binds the tournament to its file, that failures leave the open tournament alone, that the failed-write message and caption name the chosen path, and that a backup holds the old content. What changes is that they should now check this with the same strings on both platforms. In particular, Filename() and the error lines must equal PfadText of the path the test built, and Liste[0].OriginalDatei must equal the Datei string that Turnier returned.